The registry tests check the same thing in two places. A record handed over from the discovery dialog's private registry has its own test, which repeats what the addZor table already does for new records: register it, then check that an edit turns into exactly one write. The table should cover the handover as one more way of offering a record, so every registration path gets the same checks. Detaching by device index should still be covered, through the shared request helper rather than this separate test. The live-record helper also needs no class declaration.

Right now test_zorList has a data-driven addZor. Each row sets up an optional known record through liveRecord and offers a fresh _zor to r.list.addZor. A boolean offerTwice covers the duplicate-offer case. recordPassedBetweenRegistries is a separate slot. It builds a private zorList called scan on the same port and sql, creates a record in it, registers that record in the main registry, and detaches it from scan. It then checks that triggerChChange still produces a write, and finally detaches the record from the main registry by device index and checks that it goes silent. The first half is just addZor with a different source of the record, so it belongs in the table.

I'll replace offerTwice with a QString column, offer, that takes the values "new", "twice" and "scan". A third boolean would allow meaningless combinations. A single tag names the one way the record arrives, and rows read more clearly. For "scan", the record comes from scan.newZor plus getZorByIndex instead of being allocated directly. The rest of the row then runs through the same code: set devType and devNumber, clear the lines, and compare addZor's result against added.

Ownership is the tricky part. The refused scoped pointer may only take the record when nobody else will delete it. That is true only for a "new" offer that gets refused. For "twice", the first addZor already succeeded. For "scan", the private registry owns the record until it lets go. So the condition becomes offer == "new" && !added. After a successful add in the scan row, I call scan.detachByIndex(0) and expect the same pointer back. Index 0 is probably the first and only slot the private registry handed out, since that registry holds nothing else. The record then belongs to r.list alone, and the existing write-count check proves that detaching from scan left the main registry's wiring in place. scan is declared after r, so it is destroyed first. By then it no longer holds the record, so the record is not freed twice.

I give up a few details of the old test: the exact "write 5 6 224" line and the !scan.isZor check after detaching. The table only counts writes, one when the serial is non-zero and the device index is non-negative. For the scan row (device 3, serial 42) that means exactly one. That is enough to show the wiring. The exact bytes are a question for the options encoding, not for registration.

The old test's last half, detaching from the main registry by device index, should not be lost. simulatedRegistry::request's "detach" action will call detachByDevIndex with the record's devIndex instead of detachByIndex, so every test that uses that request exercises the device-index path. I still need to check that those callers confirm the record is silent after detaching.

Finally, liveRecord does not need to be a private static member with its default arguments split across a declaration and a definition. A free function in an anonymous namespace at the top of the file keeps it local and puts the defaults in one place. The class then lists only the test slots.